The routine that locates a spreadsheet package's parts does too much in one place. It resolves where the workbook lives, reads the workbook's relationships, and scans the workbook's sheets for the first one that is a real worksheet rather than a chart, all inline with a nested attribute-and-relationship loop. That makes it hard to read and to check in isolation. I want it split into smaller pieces, each with a stated purpose. How files are read must not change, including which sheet is picked and the "no worksheet" failure.

Right now findParts starts with a default of "xl/workbook.xml". It walks the package-level relationships and overwrites that default with the first target whose type ends in "/officeDocument". Later, inside the XML loop over the workbook, it skips everything but start elements named "sheet". For each such element it checks every attribute named "id" that has a namespace. If a relationship has that id and a type ending in "/worksheet", its target goes into parts.sheet. The loop stops once parts.sheet is non-empty. Two separate questions are buried in one function: which part is the workbook, and what a given sheet element points to.

I'll pull out two helpers. workbookPart returns the first officeDocument target and falls back to the usual path. worksheetTarget takes a sheet element's attributes plus the workbook relationships and returns the worksheet target, or an empty string when the element refers to a chart or to nothing known. The loop in findParts then assigns that result for each sheet element. Assigning an empty string is harmless because parts.sheet is empty whenever the loop body runs, so the loop goes on to the next sheet as before. Inside the helper a later matching attribute still overwrites an earlier one, just as the inline code did. I'd rather not fold the scan into a helper that opens the part itself. findParts already owns the PartXml and the relationships, and passing them in keeps worksheetTarget free of zip access. The workbook path can now be const.

Tests should pin down that behaviour is unchanged. A workbook whose first sheet is a chartsheet should still yield the following worksheet. A package with no officeDocument relationship should fall back to xl/workbook.xml. A workbook with only chart sheets should still fail with "the workbook has no worksheet".